Each window command that opens an axis dialog (the legend, the title settings and the axis settings) keeps its own four-row table, indexed by the stored kind minus one. Each table pairs a form with a caption such as "(直角座標)の設定". That spreads the per-kind facts over several places: the caption text, which settings form goes with a kind, and whether a kind gets the Smith title layout. The three tables can drift apart from each other and from the title-settings code. I want these dialogs to pick their form and caption from the one shared description of each axis kind. The dialogs the user sees must stay the same.

Today `legend`, `titles` and `axisSettings` each declare a static `Row kRows[4]` and call `axisRow`. That helper returns false when there is no such axis or when `core::axisKindOf` rejects the stored kind. Otherwise it copies `rows[kind - 1]`. The caller then opens that row with `index + 1`. The caption in each table repeats the kind name, "(直角座標)", "(極座標円)" and so on, three times. The mapping of form to kind is also hard-coded: frmTitleSet2 only for Smith, and frmRaxSet, frmPaxSet, frmHaxSet and frmSmiaxSet in order. The title-settings code elsewhere now takes its layout from `core::kAxisKindTraits[kind].titleLayout`, and the drawing code indexes its graph passes by `AxisKind`. These window commands are the odd ones still indexing by raw number.

So I split `axisRow` into two helpers. The first is `axisKind(index)`, which returns `std::optional<core::AxisKind>`. It is nullopt for a stale index or an unknown kind, the same two cases that returned false before. The second is `openForAxis(form, answer, index, kind, tail)`, which builds the caption from `kAxisKindTraits[kind].captionSuffix` plus the dialog-specific tail ("の凡例設定", "のタイトル設定" or "の設定") and calls `open` with `index + 1`. Because the suffix is now assembled at run time, `Row::suffix` has to become an owning `std::string` instead of a `string_view`. Otherwise it would dangle, pointing into a temporary. I also need to check the other places that build a `Row`, such as the non-axis dialogs that pass an empty or literal suffix. They should still compile, and probably they do, since a `std::string` can be built from a literal.

The forms still have to be chosen. The traits carry a `core::AxisSettingsForm` and a `core::TitleLayout`, not this module's `Form` enum. I therefore add two small switch functions in the anonymous namespace, `settingsForm` and `titleForm`. `titleForm` sends Rect and Polar to frmTitleSet and Smith to frmTitleSet2. Each switch also has a fallback return after it, for the compiler's sake. I do not put `Form` values into the core traits themselves, because core should not know about app-level forms.

The legend always uses frmExpl with `Answer::Changed`, so it needs no mapping, only the caption. Titles and settings keep `Answer::Accepted`, as before.

For edge cases, HalfPolar titles used frmTitleSet before. That holds now only if HalfPolar's `titleLayout` is Polar, which I need to confirm in the traits table. The old title code mapped every non-Rect, non-Smith kind to Polar, which suggests it is. The captions must come out byte for byte as before. That depends on `captionSuffix` holding exactly "(直角座標)", "(極座標円)", "(極座標半円)" and "(スミスチャート)", with the parentheses, and I should check this. A stale index or a slot with no valid kind must still open nothing.

Tests for the window commands should cover each of the four kinds for each of the three commands. They should pin down which form opens and the exact window caption, "座標軸 N" followed by the kind suffix and the tail. They should also check that no dialog opens for an index past `AxisCount` or for a slot whose stored kind is invalid. The form tests now show dialogs themselves and rely on the window commands' tests for the form and caption choice, so the coverage has to live there.